The alarm sub type dialog builds its whole layout by hand in the constructor: the tree panel, the add and delete buttons, the selected list, the note and OK/Cancel. That makes it hard to adjust and out of step with the other dialogs, which are moving to designer forms. The dialog should come from a designer form, and the style sheet names and the existing behaviour should stay as they are.

Today the AlarmSubType constructor sets the object name and title, resizes itself, and nests QVBoxLayout and QHBoxLayout boxes around a QFrame. It creates the SearchEdit boxes, a TreeViewEx kept in m_pTree and a TableViewEx kept in m_pTable. Each widget gets an object name that the style sheet relies on, such as PanelCtrl, btnStep1 and IconToolBtn_Del. I want a generated Ui::AlarmSubType held by pointer. That pointer needs a destructor declared in the header, so the forward-declared Ui class can be completed and deleted in the source file. The hand-kept widget pointers go away.

Here is the catch. on_btnAdd_clicked and the other by-name slots only connect if the form's object names match. So setupUi has to run with the form's own names, and only afterwards do I rename widgets to the style sheet names. on_FilterAlarm and on_FilterList also look like by-name slots, but they are wired to the search boxes by hand. I'll move them to private non-slot members so connectSlotsByName never tries to match them and warns. A test should check that add, delete, OK and Cancel still respond, and that the 16-item limit note still shows.